The main menu's perpetual calendar (万年历) entry does not open anything yet. Choosing it should show the calendar page packed in data/misc.rez in a small window that stays on top. If the archive is missing or cannot be unpacked, the user should get a clear message instead of silence.

This header already declares the helpers behind the help and website entries, alongside product strings such as ProductName and BuildLabel. I put the calendar unpacking here as well, as a plain function that takes the data folder and the temp folder and returns the page's path. That keeps the archive name, its password, the page name and the failure text in one place, and lets me test the logic without a window. The function returns an empty string in three cases: the archive is not a file, extraction into the temp folder fails, or the expected page is not there afterwards. Extraction overwrites existing files, so each showing gets a fresh copy.

The window (Tfmwnl) is not modal and stays on top. It calls the helper on every show and shows the message after the window is up, so the message sits above it. It deletes the unpacked page when it is closed or dismissed with Escape. The hub wiring keeps a single instance through a QPointer, so a second menu click raises the existing window instead of opening another. Tests should check the three empty-result cases and, with a valid archive, that the returned path is the page inside the temp folder.